The randomized editing session no longer matches the editor. Save now writes back to the file that was opened, so a session run on real data files would overwrite them. The editor has also gained undo, redo and Save As, which the session never exercises. It only checks files after saving and the subclasses it never displayed, so a field showing a stale value or the wrong colour, or an undo history that does not lead back to the opened text, goes unnoticed. The session should cover the new commands and catch these faults, still naming a seed that replays.

Today the Monkey hands its data files straight to the window as the files it may open. Each action is followed by `changedUndisplayed` and `checkSaves`, and that is all. This was enough while Save always asked for a path. Now `saveDocument` writes to `confDocument->filePath()` whenever one is set, and the monkey triggers `actionSave` often. So its first job is to copy every data file into its temporary directory and open only the copies. I declare the `QTemporaryDir` before the lists of files it feeds, since the constructor fills `openable` from it. A copy that fails sets `failure` rather than quietly going on with the original.

The undo stack is reachable through `TarveoTestAccess::document(window).undoStack()`, and the window names its actions `actionUndo` and `actionRedo`, so I can trigger them like any menu entry. The roll widens from 12 to 13 outcomes and the extra one undoes or redoes. The save branch also splits, taking Save As some of the time as well as Save and New.

A check on undo needs a reference point. I keep `openedText` and take it when the session starts and again each time the document emits `documentReplaced`, which happens on open or new. Every `UndoAllEvery` actions, and once more at the end, `undoAll` sets the stack's index to zero and compares against that text. It then restores the earlier index rather than redoing to the top, because steps the user had already undone must stay undone. Afterwards the text must equal what it was before. Driving `setIndex` directly is quicker than triggering the action step by step, and it checks the same commands. Random undo and redo still go through the real actions.

Two new invariants run after every action. The first concerns a document that is not modified and has a path: reading that file with `Conf` must give the same text. This catches a clean marker that lies after an undo back past a save. The second walks every visible `FieldEdit` and checks two things. The field's text must be the document's value as the window's `DisplayUnits` shows it, and its style sheet must match the verdict the document gives. Typed text need not be in canonical display form, so I also accept text that, stored through `toDocument` into a scratch `Conf` or a copy of the subclass, yields the document's value. A field that `holdsUnstoredText` only has to be red.

There are edge cases in which fields to trust. Subclass fields count only when the subclass number field is marked valid and names a subclass that exists. Header fields count only once a document has been shown, because before that the form shows its own colours. That is what `documentShown` tracks. In the invalid-list branch I also stop using `invokeMethod` with a string argument to `activated` and emit the index overload instead. The string overload is probably unavailable or ambiguous with the Qt in use, and emitting the signal is checked at compile time.

The final report gains the number of fields checked and steps undone, so a run that checked nothing is visible. A failure during the closing undo gets its own message with the replay line. Elsewhere, the unsaved-changes test cases that relied on Save opening a dialog have to drop their file-name answer, because Save now writes back without asking. That test should pin down that saving before Open shows no save dialog.